When the system ends the program (shutdown or logoff), a report template edited in the designer but never saved is lost. It should be kept without asking, in a new timestamped file beside the template, and the template's own file should stay as it was. This is how an unsaved calibration is already kept.

Today CaminhoCalibracaoNaoSalva builds its fallback path by hand. It formats "Calibração não salva" plus the current date in "yyyy-MM-dd HH-mm-ss" and the .CalBal extension inside the given folder. The report designer needs the same kind of name, "Modelo não salvo <data hora>.fr3", so I'll move the formatting into Pastas as CaminhoGuardadoNoFim, taking the folder, the leading text, a QDateTime and the extension. The calibration code then calls it instead of repeating the pattern. The time is passed in rather than read inside, so both callers, and tests, control it. Because the name changes every second, an earlier kept file is never overwritten.

TfrmReport gets GuardaSemPerguntar. It returns nothing when the template is unchanged. Otherwise it uses the template's own folder, or the models folder when the template was never saved. It returns an empty string when it has no folder path to use, creates the folder if it is missing, and writes there. The shutdown test should check that the original .fr3 is unchanged and that exactly one "Modelo não salvo *.fr3" holds the edit.